The test support code can load models on the worker thread, but it has no way to drive the graph view side or to produce G-code input. Tests of G-code loading and display therefore cannot run without real printer files. Tests need a shared, ready graph manager bound to a current GL context, plus small synthetic multi-layer G-code files written on demand.

Right now the helper file gives tests `loadOnWorker`, which loads models on the worker and clears the result on failure, plus a `ProcessMark` type. Nothing gives access to `GraphMgr`. The `GraphMgr` singleton probably expects a current GL context when it is first created. So I get it through a function-local static, initialised by a lambda that first calls `makeCurrent()` on `startTaskThread()` and then returns `GraphMgr::instance()`. That makes the setup happen once, in a thread-safe way, in the right order. It needs the `GraphMgr` header and `QGLWidget`. Building a context separately in each test would risk clashing with the one the task thread owns.

For input I write G-code myself rather than shipping fixture files. It starts with a header line `M118 X100 Y75 Z150`. Each layer then gets a `;layer:0.2` marker, a travel move to Z = 0.2·l formatted with one decimal, and one extrusion move with E equal to l. `layers` counts from 1, so zero layers yields only the header. The write succeeds only if the file opens, every byte is written and the flush works. A test should check that a file with N layers loads with N layers.